The plan test today checks only the posting statements, and only on a history that has been analyzed. The windows' reads are never checked: the order queries (3.1.1 to 3.1.6), the manifest candidates and pick lists, and the volume, closing and label reads. A user's SQLite file has no statistics until the program gathers them, and without them the planner can pick an index search that takes minutes. I want these reads checked on SQLite against a history that has never been analyzed. The check should also catch a joined table that is reached through a range carried over the join instead of by its key.

Right now `PlanosTest` records what the postings send. On PostgreSQL it runs ANALYZE over the loaded history in setup. The posting test, `NoPostingStatementScansAGrowingTable`, then opens a second connection, runs ANALYZE again, sets `enable_seqscan = off`, and plans each distinct statement. `varredurasSqlite` flags plan lines that are a SCAN of a growing table, or a SEARCH that narrows only by the table's broad columns. It ignores how a step relates to the steps before it, so a joined table can pass as "SEARCH … USING INDEX" even when the constraint it uses is a `<`/`>` range the planner copied from the driving table. That range is re-read for every row of the outer loop, and it is the slow shape a statistics-less SQLite picks.

First I pull the planning loop out of the test body into `quebrasDosGravados(analisa, planejados, juncoes)`, so a second test can reuse it. It opens the explain connection. On PostgreSQL it runs ANALYZE only when `analisa` is set, and it always turns off seqscan. Then it plans each recorded statement once. The posting test calls it with `true` and keeps its thresholds. A flag `analisaHistorico`, true by default, guards the ANALYZE in setup. A subclass `PlanosLeituras` clears it so its history stays unanalyzed.

For the join check I give `varredurasSqlite` an optional `juncoes` flag, so the posting test's judgment stays exactly as it is. While walking the plan I keep the set of tables already read. For each table step I also note whether it is the first step under its parent line, using column 1 of EXPLAIN QUERY PLAN. The first step drives its loop, so its ranges are its own. For a later step I pull each column named before `<` or `>` in its constraint text. I then look in the SQL for a join equality `X.col = Y.col`, allowing the `+` prefix used to disable an index, where one side is this table and the other is already read. If I find one, the step is reported as "a range carried over a join". A SCAN is still reported first. Matching on the SQL text is a heuristic. A column compared both by range and by join to an earlier table on purpose would be flagged too, which is probably the right verdict anyway.

The new test skips PostgreSQL. Its planner with no statistics and seqscan off makes guesses that no timing bears out, and the benchmark times those runs. For SQLite it builds a full selection snapshot for the order-query family through `selecao`. It records every SELECT of each consult: detailed with and without all states, without a service per order and per product, with a service over a month, in shipping at both levels, shipped, and the summary. It also records the manifest candidates through `CarregaOrdensPendentes` and its two pick-list SQLs. Then come the volume reads over an order range, the closing reads over one service, and the label reads with the per-order total and external code. Their pick lists are included too. A depositor's pick lists read the depositor's rows by design, which the broad-column rule should accept.

The test should pin down a minimum number of planned statements, more than 25, so an empty recording cannot pass. It should also require that no breaks come back. The breaks message keeps the operation name and the SQL, so a failure points at the window.

This only holds if the reads themselves change. Date limits probably need marking as `unlikely` on SQLite, and the program has to gather SQLite statistics itself with analysis_limit and PRAGMA optimize. The test still runs on an unanalyzed file, because a user's file starts that way. I still need to look at whether the closing and label reads use the `+` prefix, so the join regex covers them.